The GUI tests still use names carried over from the old form-based design. The shared fixture is called a form test and exposes a `form` member. Helpers are named `Text1` and `List1Items`. The about-box tests refer to an `Info` class, and their fixture alias is `AboutBox`, which collides with the real `orvex::AboutBox` window class. Now that the application code speaks of a main window and an about box, the tests should use the same vocabulary, so that a failing test points clearly at the thing it exercises. Behaviour and expectations must stay exactly as they are.

Every GUI test file includes the form fixture header and builds on `FormTest`. The tests reach the window through a member named `form`. In the about-box tests, `using AboutBox = FormTest;` gives the fixture the same short name that the dialog class now carries inside `orvex`. The assertions look up `Info*` children. Because this file lives inside `orvex::test`, an unqualified `AboutBox` would resolve to the alias, not the dialog. That makes the alias a trap as soon as the tests name the dialog class directly.

I will point the include at the main-window fixture header, alias the fixture as `AboutBoxTest = MainWindowTest`, and rename the three `TEST_F`s to match. Every `findChild`/`findChildren` lookup will spell out `orvex::AboutBox*`. Spelling out the namespace keeps the lookup unambiguous even if someone later adds another alias. Renaming the alias alone would not be enough, because the `Info*` lookups would stop compiling once the class has been renamed. I could keep a `using Info = orvex::AboutBox` shim, but that would keep the stale vocabulary the cleanup is meant to remove.

The other test files need the same mechanical work. Fixtures derive from or alias `MainWindowTest`. `form.` becomes `window.`. `Text1(row)` becomes `ValueText(row)`, and `List1Items()` becomes `FrameListItems()`. Object names such as "MnuInfo", "Text1_%1", "HScroll1" and "Label8" are widget names the tests query, so they stay as they are. The history chart's `ShowPoints` now takes a preformatted value text alongside the time. The locale test therefore passes the value `3.8125`, the text "3,813" and the time "14:03:05", and is renamed to say that the tooltip shows the point's own texts. The fixture header and its helpers also have to be renamed accordingly, which still needs a look where they are defined.

The assertions stay as they are. There must be exactly one modeless about box titled "Info" after two triggers. It must be recreated after close plus deferred delete. It must be gone after "MenuFileExit" with the window hidden. If the tests compile and pass unchanged in substance, the rename is behaviour-neutral.